The decoder is about to refuse code-streams that declare more code-blocks than their length can justify. The 60,000 x 60,000 case in the declared-size test carries almost no bytes, so it would be refused for that reason rather than testing what it was written for.

Today the `large` stream in `DeclaredSizesAreCheckedBeforeBuffersAreSized` is 60,000 x 60,000 points in four precincts. `AddEmptyTileParts(large, 1, 4)` gives it one tile-part with just enough for its four packets. It is meant to probe how large the attributes allow an image to be. Once opening also weighs the declared code-blocks against a budget that grows with the code-stream's bytes, that tiny tile-part fails the budget first. The case would then fail for the wrong reason, or pass for the wrong reason. At 64 x 64 the image declares 879,844 code-blocks, so the stream needs enough bytes to cover that count.

I could pass a looser budget through the limits for this one case. But I would rather keep the default limits, so the test still uses the path real callers take, and instead give the stream more bytes: 2,500 empty-packet bytes. I still need to check that 2,500 bytes clears the default floor plus per-byte allowance for 879,844 blocks with room to spare. I also need to confirm the case's expected outcome is unchanged. The comment should record the block count, so the byte figure has a stated reason.